When a filter is designed from requirements (pass ripple and stop attenuation) and even the best design cannot meet them, the GUI shows a message with what that design reaches, but it still installs the shortfall design. The FIR case keeps the 380-tap result, and the IIR case keeps a design that needs more sections than allowed. The command line keeps nothing in this situation. The GUI should treat unmet requirements as a failed design: show the message, leave the previous design in place, and put the usual "previous design is kept" text in the status bar.

Today the FIR path in FirFromRequirements calls DesignFirFromRequirements, shows any warnings, and then, if `met` is false and a message exists, shows a warning box and returns the outcome unchanged. The document has already been overwritten with the best design, so the test currently expects `doc.m_nTaps` to be 380. The IIR branch does much the same. It picks either the requirements outcome or a fallback RunIirDesign, and shows a box on failure or unmet requirements. Nothing undoes what the design command wrote into `doc`.

The cause is that "not met" is reported as a message only. The outcome's kind is never set to a failure, so the rest of the handler treats it as a success. My plan is a small helper that passes a met outcome through untouched. For an unmet one it shows the message and marks the kind as kDesignFailed. That lets the existing failure handling take over, which probably includes the "The design failed. The previous design is kept." status text. I still need to confirm that OnDesign's failure path sets that status text and does not redraw from a changed doc. For FIR, I want to check whether the requirements command writes into `doc` before failing, or whether the failure path restores it. The test will show which. For IIR I'll snapshot `doc` before DesignIirFromRequirements and restore it whenever the final outcome is kDesignFailed.

I could instead have the command layer refuse to write an unmet design, but the command line and this message both rely on the best design's figures. Restoring in the GUI handler keeps the command unchanged. Copying the whole COlvexDoc is simple and covers every field the IIR design touches, including sections, type, cutoffs and coefficient arrays.

There are edge cases in the IIR branch. A refused or out-of-range entry still falls back to RunIirDesign with the unchanged values, and shows a box only if that fallback fails. A kDesignFailed straight from the requirements command shows its own message. Only the remaining case, a design that did not meet the requirements, goes through the new helper. In that case it must show one message box, not two, so the old combined condition has to go.

The tests should pin down several things. In FIR mode, `m_nTaps`, `m_fc2` and every entry of `m_aFirCoeffs` up to `kMaxFirTaps` must equal a copy of the document taken before the design. The message must still say "cannot be met with 380 taps", and the last status text must be the failure line. In the IIR table, the message count should be checked before branching. For rows that need more than 8 sections, `m_nIirSections`, `m_nFilterType` and `m_aB1` must be unchanged. The test file also needs `<algorithm>` for `std::equal`, and the include order can be tidied while I'm there.